Every newcomer that reaches the handshake costs the event loop a key pair (about 0.6 ms), and nothing limits how many handshakes start each second. The failure budget blocks bad addresses, but a proven address is never closed at accept. A neighbour behind the peer's NAT can therefore keep the loop busy with key pairs at any rate. That delays other work and can leave the peer's own connection too little time to sign. The total handshake cost should be bounded, separately for strangers and for proven addresses. Proven addresses should also survive a restart.

Today `Admission::arrive` has three answers: Admitted, Blocked and NoRoom. Blocked means the address or its network has spent its failure budget. NoRoom means there is no place it may take, and that is charged to a stranger. Failures from the proven address never close it at accept; that is how the peer keeps precedence. As a result, nothing bounds how often the loop starts a handshake. Each one begins with a key pair, so a co-tenant on the proven address, or a spread of strangers each still within budget, can make the loop spend most of its time on key generation.

I want a bound on the rate across all newcomers, not per address. A per-address limit would hit the peer together with its neighbour, because they share the address. I'll keep two token buckets, one for strangers and one for proven addresses, so a flood of strangers cannot starve the proven share. The defaults are `kStrangerHandshakesPerSecond = 200` and `kProvenHandshakesPerSecond = 100`. Each bucket holds a fifth of a second's worth, with a floor of one token, and refills from elapsed monotonic ms. It does not refill when time has not moved forward. A rate of 0 means no limit, which tests can use through `setHandshakeRates`. When a bucket is empty, `arrive` answers a new verdict, Busy, and does not charge the address. The newcomer may be anybody, including the peer, and charging it would block the peer's own address.

Order inside `arrive` matters. The rate check comes after the place decision, so NoRoom still wins and is still charged. It also comes before the victim is removed, so a Busy newcomer never pushes anyone out. The token is taken only on admission. I'll add `closedAtAccept` as well. It lets the caller close a newcomer cheaply, without reading the stages of those waiting, when one of three things holds: the address is blocked, its bucket is empty, or it is proven and holds `kMaxPerProvenAddress` places with none past grace. In the last case `arrive` could only refuse it anyway. `closedAtAccept` refills the bucket but never takes a token.

Since the peer's precedence rests on its proof, losing proofs on restart leaves it a stranger until it signs again. So I'll expose `provenAddresses` and `restoreProven`, plus a `d_on_proven` callback fired after each proof so the owner can save the list. `restoreProven` needs to handle three cases. A stored time ahead of the monotonic clock counts as now. An entry already older than `kProvenForMs` is skipped. A later proof made in this run is kept rather than overwritten. On the wrapper side I need a readable reason for Busy ("too many handshakes") in the accept log, and a proven-file path under the work directory.

Tests need adjusting. One existing test fills every place with strangers in a tight loop at a single instant, and that would now run out of stranger tokens. It should step the clock 2 ms per arrival, and assert that each later stranger is Admitted after a short advance. The simulation should count Busy, like Blocked, as being closed before any handshake work. New tests should pin several things down: the burst size and refill for each bucket; that Busy is uncharged and removes no victim; that the proven bucket is independent of the stranger bucket; that `closedAtAccept` agrees with `arrive`; and the three `restoreProven` cases.